Theme, skin and project images are decoded at whatever size they declare. A PNG of a few hundred bytes can declare 60000 × 60000 pixels, and loading it asks for about 14 GB. A tiny GIF, BMP or XBM really does decode to its declared size. SVGs carry a declared size too, and they are rendered at it when drawn tinted or disabled. One bad resource in a theme archive, theme folder or loose file can exhaust memory. Such images should be refused before decoding and behave like missing ones. Each should get a single warning, not one on every paint.

Today `getImage` decodes in two ways. Resources found in a store go through `QImage::fromData`, and loose files go through `QImage(path)`. Neither looks at the declared size first, so the decoder allocates whatever the header asks for. `getSvgRenderer` checks only `isValid()` and then hands the renderer out. The drawing code then renders that SVG into a picture of its `defaultSize()` when it needs a tint or the disabled look. In every case the allocation is driven by a number inside a file we do not control.

The fix is to read through `QImageReader` and ask it for `size()` before calling `read()`. For the formats we care about, that only parses the header. I will put the caps in the header next to the resource types, as `TEVMaxImageSide` at 16384 and `TEVMaxImagePixels` at 32 Mpixel. An inline `tevImageSizeAllowed` treats empty or negative sides as zero, so they pass. The drawing helpers need the caps as well, so they belong in the shared header. I considered decoding first and then checking, or letting the reader scale with `setScaledSize`. Both still trust the decoder with the full declared size, or depend on per-format support. Refusing before `read()` is the only point where nothing large has been allocated yet.

Several edge cases need a decision. If `canRead()` is false, the data is not an image of a known format. That stays a silent null, exactly as it behaves now. A reader that can read but returns an invalid size cannot be bounded, so I refuse it with a warning. Store bytes should not be copied for this check, so I wrap them with `QByteArray::fromRawData` in a read-only `QBuffer`. A refused image returns null like a missing one, so `getImage` will go on to the loose-file lookup. That file gets the same check.

Refusals happen on every paint, because a null result is not cached. Warning each time would flood the log. A static set of names already reported gives one warning per name. Because it is keyed by name, a store refusal and a loose-file refusal of the same image are reported together, once. For SVGs I check `defaultSize()` in `getSvgRenderer` against the same caps. It warns the same way and returns null.

One case the renderer check cannot catch is an SVG that declares no size at all. The drawing code then renders it at the target's size, and a 20000 × 20000 target is just as expensive. For that I export `tevBoundedImageSize`. It scales a size down, keeping the aspect ratio, until the size fits the side cap and the total-pixel cap, rounding down and keeping each side at least 1. A size with a non-positive side only has its sides clamped. The drawing helper then renders into that bounded picture and stretches it over the target. That caller still needs a look to make sure it uses the bounded size for both the tint path and the gray path.

Tests should cover each source. A hand-built PNG with a huge IHDR and one blank row should be placed in a theme directory, a theme archive and a loose file. Each should come back null, a counting message handler should record exactly one warning per name across repeated calls, and the peak resident size from `getrusage` should barely grow. For the helper, sizes within the caps should come back unchanged. `(16385, 1)` should clamp to `(16384, 1)`, large squares should end near the pixel cap with their ratio kept, and 8192 × 4096 should be allowed while 8192 × 4097 is not. A sizeless SVG drawn tinted and gray onto a 20000-pixel target should keep memory growth small.